In the system settings form, the bill-number categories tab and the exchange-rate tab show empty placeholder panels where the category and currency grids belong. Users cannot type the inbound/outbound start numbers or see and toggle a currency's settlement and visibility flags. Bring back working editable grids over the category and currency data, with titled columns.

Today the form header declares GridPanel2 and GridPanel1 as plain QWidgets that only hold an empty layout. cdsbilltype and cdscurrency are loaded, but nothing displays them. DBGridGx2DblClick is still called from code, yet there is no grid for a user to double-click. I want real TDBGridGx members, DBGridGx2 and DBGridGx1, bound to dsbilltype and dscurrency. In DBGridGx2 the category name stays read-only because it comes from the tree node. Only ibnum and ebnum are typed. A double-click on it asks whether to delete the row. The login form already builds its columns from a local field/title/width table. Rather than copying that loop, I'll move it into a shared AddGridColumns in the form base and have the login form use it too. The grids should be detached from their data sources in the destructor so nothing touches the datasets while they are torn down.

The test should type a start number into the category grid and check that Return leaves the cell editor. It should also check that the currency grid's two Boolean columns, isbalance and visibled, render as check boxes, and that pressing Space on visibled writes 0 back to currencyset when the form saves.